When a host stop or a plug-in change ends the connections, plug-in calls that are waiting give up, but the code cannot tell which of the two caused it. Each ended call gets the same generic failure reply, so neither the plug-in nor a log reader can see why it ended. An ended call should be reported with its reason (stop or reload), and its reply should distinguish it from an ordinary failure.

Right now the class exposes only EndingCalls(), a yes/no answer to whether a stop or a plug-in change is ending the connections. Replies go out through Reply, Failure, Failed and the overflow path. So when a waiting call gives up, the handler can only send Failure, and the stop case looks the same as the reload case. I'll keep EndingCalls() as it is for existing callers and add a reason query that returns an enum of None, Stop and Reload. Replacing the boolean would be cleaner, but it would mean touching every caller.

On the reply side, I'm splitting the building blocks out of the failure reply. Status sends a numeric status, and Payload sends text with an optional closing bar, defaulting to true. Ended calls can then answer with a distinct status instead of reusing Failure's text. NoteEndedCall logs the request together with the reason. How the reason gets stored still needs a look. It is probably set next to whatever flag EndingCalls() reads, and it has to go back to None once the stop or reload finishes. A test should start a blocking call, trigger a stop and then a reload, and check that each ending produces its own reason and reply, and that calls made after recovery report None.